When a personal pronoun stands between a verb and a number, the number's case is not taken from the verb. In phrases like "дасть їй 5 гривень", "дасть для неї …" or "заплатив за нього 100 гривень", the pronoun hides the verb. The number is then read in the wrong form, even though the same verb directly before the number would be handled. The verb should decide the number's case through an object pronoun, with or without a preposition before the pronoun, so these common phrases are spoken correctly.

In `resolve_case`, the word directly before the number is looked at first. `governed_case` handles it when it governs a case. After that, the code gives up on words in `GOVERNING_TABLE` and then tries `past_genitive_attribute` and `stem_case`. A pronoun such as "їй" or "нього" matches none of these usefully. So the verb two or three words back, which really governs the number, is never asked. `verb_object_case` already knows how to get a case from a verb, its analyses and the text after it. It just needs the right word.

I will add a small closed list of object pronouns in their oblique forms, including the н- forms used after prepositions. I will also add a helper that, given the pronoun at `at`, steps back one word. If that word is a governing word, which is how a preposition like "для" or "за" appears, it steps back once more. That word is the verb, unless the text runs out or it is itself a governing word. A fixed pronoun list is narrower than reading morphology, but it is predictable, and it keeps nouns out of this path. I will put the check after `governed_case` and before the `GOVERNING_TABLE` bail-out. Then `verb_object_case` runs on the verb with its analyses loaded lazily. Its result is returned even when it is empty, so the later fallbacks are skipped after a pronoun. That is probably fine, since pronouns carry no stem case of their own.

Tests should cover these cases:
- "дасть їй 5 гривень" and "заплатив за нього 100 гривень" take the verb's case.
- A pronoun at the very start of the text leaves the case undecided.
- A pronoun preceded by two governing words gives nothing.
- A plain noun in the pronoun's place keeps its old behaviour.